When a full read comes in while the pages hold unsent edits, the window asks whether to replace them. If the user keeps the edits, the read never reaches the fleet register, so the register has no record that this logger was read at all. The read should be kept as a Read version of the logger that was actually at the head, with the bytes exactly as read and not mixed with the edits on screen. This should hold whether the user keeps the edits or takes the read. Meanwhile the intended-setup status should go on naming the logger whose setup is shown.

Today `RegisterKeeper::keepRead` builds its version through `versionOfShownSetup`. That takes `shownPlaces(block, load)`, `block.records[0]` and `block.session.wide`, so it describes whatever the pages are loaded with. The channel and controller records of a full read are only decoded inside `loadShownSetup`, which runs when the read is shown. When the user keeps their edits, the read sits in the block undecoded, waiting to be put back, and probably nothing stores it. Recording it through the shown path would be wrong either way: it would either describe the edited logger or decode the block in place and spoil what is waiting.

I will move the decoding loop out of `loadShownSetup` into `decodeFullRead(records, wide)`. It decodes the first `min(channelCount, channelRecords)` channel records, plus the controller record when `controllerMode()` is non-zero, and returns the channel count. `loadShownSetup` then uses it unchanged in behaviour. A new `keepUnshownRead` copies `block.records` and `block.session.wide` under `lockData()`, decodes the copies and builds the version from `onlinePlaces(records, LinkBlock::ControllerRecord)` through a shared `versionOfSetup` helper. Working on copies leaves the block holding exactly what is about to be put back.

It should not go through `store`, because `store` updates `lastHeld_` for non-pending read-back versions, and an unshown read is not what the window holds. So I will split the register write into `write`, and `keepUnshownRead` calls that directly. It also returns early when not `keeping()`. The window's handling of a read over edits still needs a look so that `keepUnshownRead` is called on the keep path, while the take path keeps going through the normal shown read. Whichever path runs, the register must end up with exactly one version.

The test attaches in infra-red mode and points the keeper at an SQLite register in a `QTemporaryDir`, with a teller that fails on any message. It does a full read, edits the location to "Mill", then reads NW1000 over the edits and answers keep or take. It checks that the `intendedStatus` label names NW0000 when kept and NW1000 when taken. It then opens the register and checks that NW1000 has exactly one version, of kind Read. That version's record 0 must carry image[1] "20204e57100020202020202020202020" and a `locationText` of 24 spaces, which are the logger's own bytes and not "Mill".